When a running session is recovered and charged through the program's own station server, the charged minutes count from the booking date rather than the day the session actually started. A booking made yesterday and started today is billed wrongly. Charging should use the day the station's login recorded as the session start.

The recovery path for the program's own station server charges the session and frees the station, but it works out elapsed minutes from the booking's BDate. That is only right when the booking was made the same day it started. If someone books the day before and logs in today, counting from BDate adds a whole day to the session. The station's login knows the real start day, so the charging side needs that, probably kept in a small shared record per station that the login writes and the recovery reads. A record keyed by station number is simpler than adding a column to Booking, and it leaves the existing booking rows alone.

In the test fixture I clear that record in cleanup, so state cannot leak between cases. I turn recoveryWithTheStationServer into a data-driven test with a bookedDaysBefore column, using 0 and 1. It pushes Booking.BDate back by that many days and records station 1 as started on kToday, as the login would. Both rows then have to pass the existing checks, starting with an empty prompter text after clicking Command2. So the charge follows the recorded start day, not BDate.